The Unix socket code in the request channel is private to that one file. Picking the folder for per-user sockets, listening on a path, connecting to a path and checking that the peer runs as the same user are all written inline there. Other Linux code now needs the same steps, including a listener that does not block on accept. Copying them would let the copies drift apart, for example in how the runtime folder is chosen. The wanted outcome is one shared set of these steps, usable from elsewhere in the Linux layer, with the request channel behaving as it does today.

Today the channel file does four socket jobs inline. `ServeChannel` reads `XDG_RUNTIME_DIR` and falls back to `CacheFolder()` when the value is empty or not absolute. It builds a `sockaddr_un` by hand, then binds and listens with a backlog of 16. `UnixChannelServer::Accept` reads `SO_PEERCRED` after `accept4` and drops peers whose uid differs from `getuid()`. A file-local `Connect` fills its own address and connects. Everything sits in an anonymous namespace or inline in `ServeChannel`, so nothing outside the file can reach any of it.

Another part of the Linux layer needs the same steps, and it needs a listening socket that does not block. I don't want to copy the address filling, the folder rule or the credential check. A second copy of the runtime-folder rule is exactly the kind that drifts. So I'll move these into `linux_detail` next to `CacheFolder` and `ConfigFolder`, and declare them in that header. Folder choice gets two functions. `RuntimeFolder` returns `XDG_RUNTIME_DIR` only when it is absolute. `PrivateSocketFolder` returns that, or the cache folder. `ListenUnix(path, nonBlocking)`, `ConnectUnix(path)` and `PeerIsThisUser(fd)` cover the rest.

The one piece the code itself suggests keeping separate is the address filling, which both the listener and `Connect` do by hand. I'll put it in a single helper inside a nested anonymous namespace, because callers only ever need a socket, not an address. The helper rejects an empty path as well as one that doesn't fit `sun_path`, and it zeroes the struct before filling it. The listener adds `SOCK_NONBLOCK` only when asked. `ServeChannel` asks for a blocking socket, so the channel keeps its current accept behaviour. After binding, the listener also does a `chmod` to 0600. For the channel this adds little, since `mkdtemp` already makes the folder 0700. But a caller that binds directly in the runtime or cache folder would otherwise get whatever the umask allows.

Edge cases come next. An empty path used to reach `connect` and fail there; now it fails earlier with -1, and callers see the same result. On failure, `ServeChannel` still unlinks the socket path, removes the temporary folder and logs the base folder. `CallChannel` keeps its retry loop and its `fd <= 0` convention, and only the connect call changes. The `chmod` result is ignored. Permission on the 0700 folder is the real guard for the channel, so a failed `chmod` shouldn't turn a working listener into an error.

Beyond the header declarations, the anonymous namespace has to end right after `g_clientsLock` and `g_clients`, so the globals stay private while the new functions go into `linux_detail`. `Accept`, `ServeChannel` and `CallChannel` call the helpers without qualifying them. I still need to confirm that name lookup resolves those calls from where those functions sit. I also need to check that `<cstring>` is included for `memset`, and that the other Linux code still using its own socket setup is pointed at these functions.

A test should pin down several things. `RuntimeFolder` is empty for an unset or relative `XDG_RUNTIME_DIR`, and `PrivateSocketFolder` then falls back to the cache folder. `ListenUnix` returns -1 for an empty path and for one as long as `sun_path`. It creates the socket file with mode 0600, and with `nonBlocking` set, an accept with no pending client fails at once instead of waiting. `ConnectUnix` reaches a listener made by `ListenUnix`. `PeerIsThisUser` is true for a connection from the same process. Finally, a channel round trip through `ServeChannel` and `CallChannel` should behave as before, including the reconnect after the server drops a kept connection.